When the station leaves a group out of a status reply (cab, env, energyGS, energyUAV or sysState), the JSON export still writes that group's fields. In a fresh record these are the defaults, which read as faults, so they are indistinguishable from real readings. The JSON output, the timed JSON and the flat field list should mark every group the station did not send as null. This keeps consumers from logging or alarming on values that were never measured. The existing whole-record output should keep working for callers that know the record is complete.

Today toJson, toTimedJson and toJsonFields take only a SystemStatus, so every group is serialised from whatever its sub-record holds. The decoder now records which groups arrived in a StatusGroups, and getSystemStatus can hand that back. The findings code already takes it, so groups that did not come yield no finding. The JSON side still can't say "not sent", and that's the gap. I'll add overloads that take the delivered set rather than change the existing signatures. Callers holding a record they trust can keep the old calls, or probably pass StatusGroups::all(), and nothing already linked against the export breaks.

In the object form an undelivered group becomes null in place of its object, as in "cab":null. configStatus is always present because it is always read, so it stays an object. In the field list I keep the same leaves in the same order, and the leaves of an undelivered group take the value "null". That keeps the column set stable for anyone building tables from it, and a missing group doesn't shift columns. The timed variant just wraps the new object form. The old overloads should probably forward with StatusGroups::all() so the two paths cannot drift apart. I still need to check how they are implemented now.

Tests should pin several things. With all() the output must be byte-identical to the old overloads. With a single group cleared, that key must be null while its neighbours stay intact. The field list must keep its length and order, with "null" in exactly that group's leaves. With nothing delivered, only configStatus should carry values.